The player's font should be deliverable as a TrueType Collection (.ttc) and not only as a single .ttf. Today a .ttc file gets no proper content type from our local server. Serving the player font, and any .ttc under the served folders, with the right MIME type keeps font loading working in the web view.

ContentTypeOf keeps a fixed constexpr std::array of extension and MIME pairs, sized to the entry count. It finds the last dot in the file name and looks that extension up in the table. It knows ".ttf" as "font/ttf" but has no entry for ".ttc". So a collection file probably falls through to whatever default follows the lookup, and the web view may refuse or mishandle it as a font. The fix is one more pair, ".ttc" mapped to "font/collection", the registered type for collections. The array size goes from 14 to 15 to match, since the template argument has to be at least the number of initialisers.

The scheme handler in MovieView also has to change. It currently matches the special path "font.ttf" and maps it to font_file_, and that special name becomes "font.ttc". The player's HTML or CSS that requests the font probably needs the same rename, and I still need to check that. The existing ".ttf" entry stays. A test should pin down that ContentTypeOf("font.ttc") returns "font/collection" and that ".ttf" still returns "font/ttf".